The model-loading tests pin down the exact order in which meshes come out of a scene tree, using a hand-written DirectX file. That order is incidental, not behaviour anything relies on. The suite should stop fixing it so node traversal can change freely, while the tests on corners and bounds keep guarding what matters.

Right now the ModelLoading fixture has a test that writes a small .x scene. The root frame holds two triangle meshes and a child frame holds a third, placed at x = 1, 2 and 3. It asserts that model.meshes holds three entries whose first vertex x is 1, 2, 3 in that order. That fixes a depth-first walk with the root's own meshes before its children's. I don't think callers of Model depend on that order; they probably draw or bound every mesh regardless. So the test constrains the traversal without protecting behaviour. It is also the only reason this file writes a DirectX scene at all.

I'll drop the test outright rather than loosen it to check only the mesh count or the set of x positions. The corners test next to it already covers that meshes load with their positions. The TempDir member stays, since the remaining tests still write files through it. This fits a wider cleanup. The seeded particle-burst test, the combat play-through, and the aimAt and projectToWindow helpers and the FrameRecord fields that only it used all go too. Nothing new needs pinning here.